When a window holding one of these table views closes, the deferred column-widening can still run against a view that is halfway through destruction, after its header is already gone. This can crash on teardown. Widening should only ever touch a view that is still fully alive.

Right now followModel arms a widen callback that captures a QPointer<QTableView> and, on a zero-delay timer, calls widenToCaptions if that pointer is non-null. A QPointer is only cleared when QObject's destructor runs, and that comes last. While ~QTableView and the abstract item view destructors are running, the pointer still looks valid. The model can still signal during that window, for example when the surrounding window tears down its data set. The callback then reaches a view whose derived parts, header included, are already destroyed.

I'll keep a QPointer<QObject> for the null case and route every access through qobject_cast<QTableView*>. Once the QTableView destructor has finished, the cast no longer matches, so it rejects the view while the QWidget part is still being destroyed. The check has to run both when the callback is armed and again inside the timer lambda. A test should delete a view while its model emits during teardown and expect no widening and no crash.